Regular-expression searches bounded by a time limit still overrun or fail in several ways. A very large pattern, such as "[ab]*" written thousands of times, is rejected as if it were invalid. It should instead be searched normally when there is no deadline, and a search with a deadline should stop at once with the message "too large to search within a time limit". A short repeated group run over a long line, such as "(?:a|aa)+$", can run well past the limit. Patterns using "\K" can resume from the wrong place. Building machine code for huge patterns takes time that no limit counts. Every search should end close to its deadline and say why it stopped.

Today, when the watched text of a pattern does not compile, BoundedPattern::compile falls back to compiling with PCRE2_AUTO_CALLOUT. If that also fails, it returns null with the error from that compile. The caller then sees an invalid pattern even though the plain pattern compiled. Repeating "[ab]*" thousands of times hits PCRE2's compiled-size limit once callouts are added. I keep the plain code, which today is freed early. I mark the pattern as unwatched and let match refuse at once whenever the budget has a real deadline, answering -PCRE2_ERROR_PATTERN_TOO_LARGE. Negating the code keeps it apart from a match count and from PCRE2's own negative errors. The search code maps it to a new status, and the control and the editor report it.

The watched form never puts callouts at the rounds of a cheap repeated group. Such rounds are left to the match limit. The watched form, however, runs with the limit at UINT32_MAX, so nothing bounds those rounds. In the interpreter a round deep in a long run costs microseconds, and a run of them never reaches a callout. I make shortRounds also put callouts on the branches of every group repeated more than once, not only the costly ones. The quick form keeps its old layout, since it runs under the step limit.

That step limit is a problem of its own. kStepsBeforeWatchingAll, at 100,000, assumes machine code. Interpreted steps can cost around 10 microseconds, so the same count takes far longer. call now takes a quick flag instead of a step count. It checks PCRE2_INFO_JITSIZE to tell whether the code really runs as machine code, and uses 1,000 steps when it is interpreted. When the JIT stack runs out and the call switches to the interpreter, the limit has to be reset to the interpreted value before retrying. For "\K", resuming the watched form at lastStart would read a different match start, so it joins "\G" in restarting from the call's start. I rename the field to say what it means.

Compile time also escapes every deadline. pcre2_jit_compile on a pattern with many groups, branches and quantifiers, or with very long text, can take a noticeable share of the budget. I count these branch points from readPattern and allow machine code only up to kMachineCodeBranchings branchings and kMachineCodeLength characters. Beyond that the pattern runs interpreted, which the lower interpreted step limit now makes safe. The caller side changes too. CompiledPattern::search now takes a deadline, so Execute can start the clock before the compile, and an overload keeps the old duration form.

The margin has to be honest about what still lands after the deadline. The interpreter doubles its memory towards the heap limit and faults pages in. A compile can finish after the deadline. The scheduler adds delays. I raise kDeadlineMargin to 1000 ms and write out what it covers. I also notice that copyTo erases from the front of a vector once per replaced capture, which is quadratic for big patterns. A moving index does the same work in linear time. The class reads and changes nothing of itself during a search, which I note so it can serve several threads.

The editor test should pin down these cases. "[ab]*" repeated 3000 times must give the too-large message at once, on matching text too. "(?:a|aa)+$" over a 1 MB line may stop for time or for memory, and the message must name which. Every case must finish within the budget plus kDeadlineMargin, so the test reads the margin from the header rather than hard-coding it.